The route autosave on departure is only asked for by the controller's outer Step, so a travel step run on its own can take the ship off a road's end without saving. The travel step that sets the ship out should ask for the save itself. It should wait for the step's script frame only when an event was met on the way out, so the save still holds what that event places.

Today Step notes whether the road stood at its end and was not the start route before calling TravelStep. Afterwards it checks that the same road is now under way, that option48 is on and that the driver is at the wheel. It then runs ProcessRouteRequests and requests the save after it. So every departure save trails the script frame, and calling TravelStep directly never saves. I want the decision made inside TravelStep, on the under-way path, where the ship is known to have left. If this step's Move met none of the road's events, the save can be requested at once, ahead of the script frame. If it did meet one, that event has left the road's list, and its script only places things in this step's frame. In that case the controller must owe the save, and Step pays it after ProcessRouteRequests.

To know whether an event was met, I could check IsRouteEventRunning. But a script from an earlier event may already be running, so that signal is ambiguous. Instead I'll give the route manager a count that only grows, incremented in Move each time it calls an event's label. TravelStep compares the count before and after. The test should run a single TravelStep with driveFlag set and check that the ship moved and exactly one saving line appeared. It should also confirm that with option48 off, setting out saves nothing.